The About box always shows the version compiled into the program, even on Windows, where the program file carries its own version resource. About should name the version that file records, and read "Unknown" when the file records none. That way the dialog matches what Windows reports for the installed file.

Today `WindowCore::About1Click` builds its text from `AboutText(VORN_VERSION_TEXT)`, so the compiled-in constant is the only source. The version resource on the executable can differ from it, and nothing reads that resource. The window core talks to the operating system through `WindowPlatform`, among other channels, so I'll ask the platform. I'm adding a virtual `programVersion()` that returns an optional string, with a default of nullopt. That default keeps the compiled-in text on platforms with no such record and spares every other implementation a change. Three results need to stay distinct: nullopt means no record exists, so fall back with `value_or(VORN_VERSION_TEXT)`; an empty string means the file has a record but no version in it; anything else is the version to show.

For the empty case, "Unknown" probably comes from how `AboutText` treats an empty version. I still need to check that. The Windows platform still needs its actual resource reader. In tests, `RecordingPlatform` gets a settable `fileVersion`. The test should fix that "1.0.7" appears as "VornBSL Engine version 1.0.7" on its own line, that an empty record reads "Unknown", and that each opening of About raises exactly one box.